The host forward tape throws whenever a linear product yields NaN or Inf, the logits included. A training backward pass then fails instead of producing a non-finite loss and gradients. The linear steps should keep refusing bad shapes but carry non-finite values forward, with the header comment saying so.

Today hostForwardTape calls linear with its final flag true for the query, key, value, attention output, gate, up, down and logits products. Going by the current header, the CPU operators' NaN/Inf errors propagate, and that includes these linear ones. I want the linear steps to keep the operator's shape checks and summation order but drop only the finiteness check. Writing a separate loop would risk drifting from the operator's summation order and shape errors, so I'll wrap linearProduct with an identity value callback in hostLinear.

rmsNorm, RoPE and attention still raise their argument and NaN/Inf errors. The activation never checked values, and the add still throws "host tape add shape mismatch". So the header comment has to separate these cases. The cudaModelBackward comment must say that non-finite logits now give a non-finite loss and gradients. Tests should check that NaN weights in a projection pass through to non-finite logits without throwing, that a wrong weight shape is still refused, and that a NaN reaching rmsNorm still throws.